The previewer ignores papersize specials. A document typeset with geometry's a4paper, or with a landscape option, is still shown on the settings' paper (US Letter portrait by default), so the pages look cut or padded, and the result differs from what the PostScript driver prints. When the user has not picked a paper size of their own, the previewer should take the paper from the document's papersize special, as the driver does. It should read both "papersize=W,H" and "papersize W,H", with any TeX unit and an optional "true". Malformed or absurd sizes should be ignored.

Right now the specials code resolves graphics specials and classifies page specials. Its header comment says papersize specials are kept without effect. The document's paper size comes only from the settings and the widest page. So the first thing I need is a parser that turns a special's text into a size. ParsePaperSizeSpecial goes in the specials code, and the document loader applies it. This file only owns the parsing. Thousandths of an inch fits the document's pageWidth and pageHeight, which are already in that scale (8500 for letter), so PaperSize holds two int32_t values rounded with lround.

The word must be followed by '=' or a blank, so that "papersizefoo" is not taken. Without a comma there is no size. Each dimension gets spaces trimmed from both sides. The number is read with std::from_chars, which avoids locale trouble, and I reject non-finite values. Then spaces are skipped, an optional "true" is dropped, and the rest must equal a unit name exactly. The units are in, cm, mm, pt, bp, pc, dd, cc and sp, each given as how many fit in one inch. A pica is 12pt and a cicero is 12 Didot points; a Didot point is 1238/1157pt, and a scaled point is 1/65536pt. The magnification is simply ignored, which is why dropping "true" without scaling is fine. A size that is not positive is rejected, and the check is written as !(x > 0) so that NaN fails too. Anything above 2000 inches is taken as a damaged special, which also keeps the cast to int32 in range.

Choosing which special counts belongs to the loader. It takes the last valid special of the first page, as the PostScript driver does, and does this only when the settings' paper width, height, units and landscape setting all equal the defaults. That choice is made outside this file. Here I only make sure that a bad special gives nothing, so an earlier valid one does not get wiped out. Landscape needs no swap, because the special already states the size wide.

Tests should pin each unit against known letter and A4 values. For example, 21cm,29.7cm gives 8268,11693, 51pc gives 8468, and 575dd,50cc gives 8513,8883. The blank form should work too. The tests should also reject a missing value, one dimension only, a bare number with no unit, zero or negative sizes, and unknown units. At the document level, the last valid special of the first page should win, and the user's chosen paper should hold.